Several test suites each carry their own small helper for writing a registry value: the PKCS#11/SKF provider path under the local machine key, or SignLogPath under the current user's VELMO_II\Log key. The copies have drifted apart. Some widen each byte into a UTF-16 unit, so non-ASCII paths come out wrong, and one passes a different registry view flag. I want every suite to write these values through the shared testing support, so they all behave the same and correctly encode UTF-8 paths.

The shared testing support already has a setMachineValue that opens a key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, converts the value with utf8ToUtf16, and writes it as REG_SZ. It skips the write when the name is empty. Meanwhile at least two suites define their own setMachineValue. Several define setSignLogFolder, which builds a u16string by widening each char. The field-methods test does the same widening inline and adds KEY_WOW64_32KEY to the current-user Log key. One more suite has a local setSignLogPath that does use utf8ToUtf16. So the same value is written three different ways. Any path outside ASCII gets corrupted by the per-byte widening.

Rather than add a second near-copy beside setMachineValue, I'll pull its body into a general setRegistryString that takes the root key and the view flag. setMachineValue then becomes a thin wrapper that keeps HKLM with the 32-bit view. setSignLogPath becomes another wrapper for the current-user Log key. Its call passes no view, so the view parameter probably needs a default of no flag in the header declaration, which I still have to check. Every local copy then goes, and the callers use the testing_support versions. The shared helper asserts on key creation but only uses EXPECT on RegSetValueExW, where some local copies asserted. Callers that wrap the call in ASSERT_NO_FATAL_FAILURE keep working. A useful check is that the existing SetLogUsesTheFolderOfTheRegistryValue test still resolves page.log into the logs folder when the value is written this way.